The 16-bit integer mixer runs only a portable scalar loop for every channel. It resamples, applies gain, and saturates one stereo frame at a time. On machines with AVX2 this leaves a lot of throughput unused, and this mixer runs for every active channel on every buffer. I want AVX2-capable CPUs to get a vectorized path while keeping output bit-identical to the current loop. Machines without AVX2 must keep working unchanged. Both paths need to stay reachable so tests can compare them against each other.

Right now the file defines everything in an anonymous namespace: saturate, source, interpolate, and the templated kernel. kernel steps a 32.32 fixed-point position. It takes the frame from p >> 32 and a 15-bit weight from the low 32 bits shifted right by 17. It interpolates linearly, scales by 8.8 gains (the top of a ramped gain when kRamp is set), negates the left side for surround, and saturates into the 16-bit stereo buffer. An eight-entry KernelSet covering 8/16-bit, mono/stereo and ramped/steady feeds mixChannelWith. Nothing else can reach these kernels.

I want a second implementation built with AVX2 and chosen at runtime. That kind of code has to live in a translation unit compiled with different target flags, and those flags can't apply to this file. So the shared arithmetic needs a home both units can include. I'll move the scalar kernel into a header under an int16mix namespace as portableKernel. The AVX2 unit can then reuse it for loop tails and edge frames, and tests can use it as the reference. The header will probably also declare avx2Kernels() and portableKernels().

I could keep the kernel here and add a second table beside it. That puts AVX2 intrinsics into a file built for the baseline ISA, which either fails to compile or leaks AVX2 into the scalar code. I could also detect the CPU on every mixChannelInt16 call, but that costs time on the hot path. Instead, avx2Kernels() returns a pointer, null when the CPU or the build lacks support. chosenKernels() caches the decision in a function-local static reference, so it runs once, after static init, and thread-safely. The portable table is still constexpr in this file, and portableKernels() exposes it so the caller can pin either path.

The easiest mistake is letting the two paths disagree. The order of operations must match exactly. Interpolation is s0 + ((s1 - s0) * weight >> 15), using an arithmetic shift. The gain applies as (v * g * sign) >> 8 with the sign folded in before the shift, so a negative surround result rounds toward negative infinity. Saturation happens after adding to the existing buffer sample, not before. Ramped gains advance once per frame, so a vector path has to compute gains per lane, not per block. The position and ramp state must end exactly where the scalar loop leaves them, because pos is written back and the channel resumes from it. For 8-bit sources the value is sign-extended and then multiplied by 256.

Elsewhere I still need to check that the build system adds the AVX2 source with its own flags, and that the stub for other targets returns null. clearInt16 and clipCopyInt16 look independent of the kernels. They also use std::memset, so I'll keep the cstring include and drop <algorithm> once saturate moves out.

Tests should run all eight variants through both kernel sets against the same buffers and compare every output sample exactly. They should also check that pos matches afterward. Inputs should include fractional steps that cross frame boundaries, counts that are not multiples of the vector width (including zero and one), near-full-scale samples that force saturation in both directions, surround with odd negative products, and ramps whose accumulated gain changes sign. On hosts where avx2Kernels() is null, the comparison should be skipped rather than fail.